HTTPS connections currently never check the server's certificate against the host being reached, so a connection to the wrong server is accepted without complaint. I want the certificate checked against the host the connection really leads to: the name the user gave, the dotted address when a bare address was used, or the tunnel's target behind a proxy. A refused certificate should fail like a failed handshake. Users who need the old behaviour should be able to turn the check off with "Connections/Accept Untrusted Certificates". TLS read and write failures should also always report an error code. A stream that ends without a close notification should count as a failure, not a clean end.

Today `StartTls` takes only the integer from "Connections/SSL-TLS Version" and hands it, with `serverName_`, to `SSLConnection::Create`, where the name serves only for SNI. `serverName_` is filled only in `ConnectHost`, and only when the host was not dotted. A connection made to a bare address therefore carries an empty name. Once the certificate is checked, the name becomes the thing it is matched against, so it can no longer be empty. I plan to set it in `Connect` to the dotted text and let `ConnectHost` replace it with the caller's name when that name was not dotted. For a tunnel the name has to be the target, not the proxy. The `ConnectVia` paths probably handle this already, but they still need a look.

The method and the new choice to accept untrusted certificates belong together, and more TLS settings may follow. So `StartTls` and `SSLConnection::Create` should take one options structure instead of gaining another loose argument. The HTTP session fills it from the settings and keeps its clamp of the method into 0 to 3. That clamp stays at the session layer rather than in the socket. The header comment has to say that an unknown method, a refused certificate or a failed handshake all close the socket and give 1019.

The second problem is how errors are reported. `Receive` and `Send` return whatever `tls_->Read` or `tls_->Write` give. When TLS fails on its own, with a broken record or a stream cut off without a close notification, nothing on the raw channel may have set `lastError_`. The caller then sees -1 with an error of 0, or a stale error from an earlier call. I want to clear `lastError_` before each TLS call. On a -1, a small helper then keeps whatever the raw channel recorded. If nothing was recorded, it uses 10053, or 3 when the socket was interrupted. The observer callbacks keep running only on positive counts. A TLS send of zero or negative length should just return 0 and never reach the library.

Within Receive's documented results, 0 through TLS must now mean the peer actually sent its close notification. A bare end of stream becomes a 10053 failure, and I will document that so callers reading to end of stream know about it. The raw path keeps its existing behaviour.

Tests should pin down several things. A TLS read on a stream that ends without close notification returns -1 with 10053. An interrupted TLS read gives 3, not 10053. A raw error recorded during a TLS read survives rather than being overwritten. Sending zero bytes over TLS returns 0. StartTls with a mismatched certificate closes the socket and reports 1019 unless untrusted certificates are accepted, and a dotted-address connection is checked against that address. The settings tests should show the new setting defaults to 0 and a stored value of 7 reads back as 1.